With night reading on, parts of the app do not follow the dark theme. This is worst in windows that are already open when the setting changes. The results table and the assistant's transcript stay light. The emerald accent, used for the assistant's title, its links and some symbols, nearly disappears on the dark page. The reader's header title and some bar symbols are also hard to read. Every foreground should stand out clearly from the surface it is drawn on, by day and by night: body text at 4.5:1 and large headings and symbols at 3:1. This should be checked automatically so it does not drift again.

Today several places read fixed day colours once, when the widget is built. The assistant view sets its sparkle pixmap, its emerald title and its transcript palette (parchment base, emerald link) inside build(). The reader header gives its title a fixed titleRed, and its note button gets gold plus emerald. Those values never change afterwards. When night reading is switched on, nothing re-applies them, and emerald on the dark parchment is lost. The colours that carry both a day and a night variant, resolved at use, are probably ThemeColor values such as accent(), title(), barTop(), barBottom() and track(). The work is to draw from those and to re-apply them on readerSettingsChanged.

In the assistant view I move the colouring into an applyColors step that uses the resolved accent. I also keep the sparkle and title labels as members so they can be recoloured. The view then connects to the Notifier's readerSettingsChanged signal so it follows the setting. The reader's note button takes accent() through setSymbol, so it can be redrawn. The title label no longer hard-codes its palette. The footer slider gets its own track style so the track colour can meet the night rule. I could have patched each widget by eye instead, but without a measurement the next colour tweak would break contrast again. So the core of this file is a test.

The test needs a contrast function. I use the WCAG 2 relative luminance, linearising each sRGB channel with the 0.04045 threshold and the 2.4 power, then weighting 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black on white. It assumes opaque colours. That holds for these roles, though a translucent bar colour would need compositing first, which I should check.

The pairs to pin down are these. Page ink on parchment and the accent on parchment, the assistant's links and sender, need 4.5. The chapter heading on parchment needs 3. The book title and the accent on both the top and the foot of the bar gradient need 3. The results table's Text on Base comes from the application palette and needs 4.5. Some day colours deliberately stay as they are: gold on a bar, the slider track on the footer, and the hit counter's secondary label. I flag those as night-only rather than loosen their thresholds. Each entry holds lambdas, not colours, because the values must be resolved after the mode flips.

For each of day and night the test sets Settings::setNightReading and installs Theme::palette(night) on the application. It then evaluates every applicable pair, and each failure message names the pair and the time of day. Afterwards it restores the day palette so later tests in the suite are not left dark. This file needs QApplication, cmath and functional for that.

Separately, a window-level test should confirm that an already open results table and assistant transcript actually darken and then lighten again when readerSettingsChanged is posted. The contrast test alone proves the colours are right, not that the widgets pick them up. I should also make sure the ThemeTest fixture resets the night setting, in case an assertion aborts midway.